Searching the graph loads every node into memory as a full record before filtering, even when the query only wants the first few matches. On large graphs this costs a lot of time and memory for a search that may return ten results. The search should only build full records for the nodes it actually returns, while giving exactly the same results and order as today. A damaged record anywhere in the node table must still make the search fail with the same error, and searches with edge filters must keep working as before.

Right now `search_nodes` calls `store.all_nodes()`, which decodes the whole node table into a `std::vector<Node>`, and then compacts that vector in place. It runs the node tests and, if active, the edge tests, and stops once `kept` reaches the limit. The early stop only avoids edge reads. By then every node has already been decoded and allocated as a full `Node`, so a query with a small limit still pays for the entire table. The store can now visit each record in key order as a `NodeView` through `visit_nodes`, with `to_node` to turn a view into a full record. Filtering views and converting only the keepers removes most of that cost.

So `NodeTests::passes` and `is_entry_point` should take a `NodeView`. The name checks, the label comparison and `lower_contains` only read fields. The `NamePattern` match on a view's fields still needs a look to be sure it accepts the view's field types.

I don't want to stop the visit at the limit. `all_nodes` fails on any damaged record, and the store's own scan ends at the first value that fails to decode. If search quit early, a corrupt node after the limit would silently pass. I let the visit run to the end and simply stop collecting once `nodes.size()` reaches `limit`. The decode check still covers every record, but nothing past the limit is copied.

Edge tests are the awkward part. They read the edge tables through `store`, and running those reads from inside the node visit would interleave with the open scan. So when edge tests are active, I keep every node that passes the node tests and run the edge tests afterwards, compacting in place until the limit, as the old loop did. That can hold more than `limit` nodes, but still only the node-test survivors, not the whole table.

There is one special case. A relationship text that names no edge type matches nothing. I pull that check into `pass_none()` on `EdgeTests` and use it to force the limit to zero, so the scan keeps nothing, skips edge reads entirely, and still surfaces damage. `passes` keeps the same guard. A user limit of zero also means nothing is collected. In both cases `keep_all` is false and the scan's result is returned directly. The order stays the same because the visit goes in key order, just as `all_nodes` does.

Tests should check several things. A search with a small limit returns the same nodes in the same order as filtering the full list. A search with edge filters and a limit still returns the first matching nodes. A relationship naming no type returns an empty result. A node damaged after the limit still fails the search with the store's decode message. Other callers that read every node only to count or pick one, such as the schema summary and function-name resolution, probably benefit from visiting in the same way.